Several test files each define their own private helper to read a whole file into a string. They go by different names: `contenido` in the window copy tests and in the POSIX copy tests, and `leerArchivo` plus a `contenidoDe` wrapper in the CLI tests. The bodies are identical and each file pulls in its own stream headers just for this. I want a single shared helper in the common test support code, next to the other path utilities, used by all these tests. That way there is one definition to maintain, and a new test can use it instead of copying it again.

Right now each test file in this group carries an anonymous-namespace function that opens a path with `std::ifstream` in binary mode. It streams `rdbuf()` into a `std::stringstream` and returns the string. The window copy tests call it `contenido`, and so do the POSIX copy tests. The CLI tests call it `leerArchivo`, which they use both for the captured stdout/stderr files and, through a one-line `contenidoDe` wrapper, for copied files. The code is the same in every copy. Only the name differs, and each file includes `<fstream>` and `<sstream>` for it.

The fix is to move one definition into the shared test support unit. That unit already provides the temporary-folder class and `fijarModificado`. I'll declare `leerContenido(const std::string&)` in its header with a short comment: it returns the whole content, or an empty string when the file can't be read. That matches what the current copies do, since a failed open leaves `rdbuf()` empty. The implementation goes in the support source file, which gains the `<fstream>` and `<sstream>` includes. I could instead put it inline in the header, or promote one file's helper and include it from the others. A plain declaration next to `fijarModificado` fits how that unit is already organized and keeps stream headers out of every test.

Then each test file drops its local copy and calls `leerContenido`. In the window tests the `fstream`/`sstream` includes go away. `unistd.h` stays because `access` is still used. In the CLI tests `ejecutar` now builds its `Resultado` from `leerContenido(salida)` and `leerContenido(errores)`, and `contenidoDe` disappears. That file still includes `<sstream>`, so I should check whether anything else there needs it before touching it. The POSIX tests lose both stream includes. Their other helpers, like `estado`, don't depend on them. Arguments such as `tmp / "destino/a.txt"` already yield `std::string`, so the calls compile unchanged.

The one behavior to keep is binary mode. The POSIX tests compare byte-exact content for names like `"no-utf8-\xff\xfe"` and `"con\nsalto"`. The window tests check the size of a `3u << 20` byte file. Returning empty on an unreadable path also matters. Some tests rely on reading a file that should hold specific content, and a missing file must show up as a mismatch, not a crash.

No new test is strictly needed. The existing assertions exercise the helper on an empty file, a multi-megabyte file, and non-UTF-8 or newline-bearing names, and they pin down that the shared helper behaves exactly like the copies it replaces. If I add anything, it would be a small check that `leerContenido` on a nonexistent path returns an empty string, since the header comment now promises that.